The stats command ignores the record selection the user gives on the command line. It always counts every record in the file, so the per-frame and total figures can't be narrowed to the records that matter. It should honour the same selection the other modes take.

Separately, the JSON written for frame and scene statistics repeats the same "object of key/value pairs" loop about half a dozen times, with small differences in how keys are quoted. That output should come out consistently, as valid JSON, without each map carrying its own hand-written loop.

In `runStats` the call to `readRecords` passes `{}` as its third argument, while `options` already carries a `records` member. That argument is probably the record filter the other modes pass, so stats mode counts every record no matter what the user asked for. The fix is to pass `options.records` through. It is a one-argument change, but it is the user-visible part of this work. Every counter that `DrawStats::add` feeds now reflects only the selected records, including records per kind, draws, vertices, bins and state changes.

While in this file I want to clean up the JSON writers. `writeFrame` loops over a little array of pairs to emit `primitives` and `bins`. `writeStats` has four separate loops, for classes, nodes, primitives and errors, each resetting one shared `first` flag. The errors loop builds its key with `raw` and `std::to_string` inside hand-placed quotes, while the others go through `text`. One template that writes `{"KEY":VALUE,...}`, with a callback for the value and a default overload that writes a count, covers all of them. Keys go through a small `keyOf` overload set: strings pass through and ints become `std::to_string`. Every key then goes through `text` and is quoted the same way. For the error keys this is just digits, so the result should match what the hand-quoted version produced.

I considered leaving the loops and only fixing the records argument. But the pair-array trick in `writeFrame` only works because both maps hold plain counts. The scene maps hold structs, so a shared helper needs the value callback anyway. A local `amount` lambda writes `{"unique":..,"instanced":..}` and serves both the top-level `vertices` and the values of the `primitives` map. `SceneStats::Uses` gets its own lambda for classes.

One output difference is deliberate. The classes entries used to each start on a new line. Now the newline comes before `"classes"` and before `"nodes"`, and the entries sit on one line. The JSON stays equivalent, but anything that diffs the raw text will see the change. Empty maps still come out as `{}`. The default count lambda takes `unsigned long long`, so whatever integer type the count maps hold has to convert to it. That probably holds for all of them, but I'll check the error map's value type.

The other files change at the same time. `DrawStats::Geometry` becomes a small value that holds the primitive name as a pointer into a set of names, so `geometryOf` can return by value instead of handing out a reference to a scratch member. Objects that derive from the geometry or draw-function data types are marked as drawable, and `noteUses` stops looking into them. Nothing in this file depends on those internals beyond what `frame.primitives` and friends expose, so the writers stay as they are apart from the refactor.

A test should run stats on a small file with and without a record selection and check that the counts differ as expected, with only the selected records counted. It should parse both the frame and scene JSON to confirm they are valid and that the keys and values are unchanged, including quoted integer error keys and empty maps. It should also check that `classes` entries still carry `unique`, `references` and `byAddress`.